The readiness check warns ahead of time when a bell's music file is missing, but says nothing when a plan's own audio output device is gone. That bell would then fail silently. It should warn about a missing plan output about a minute ahead, just as it does for missing music, and clear the warning once the output is back.

Today BuildWeekSchedule fills each ScheduleEntry with the date, begin time, plan type, name, music URL, plays flag and reason. NextBellFinder::Build copies only the date and time, name and music into its bells. A plan's Output never reaches the finder. The readiness check reads bells from the finder through Between, so it has no way to look at a plan's sink.

I'll add plan.Output to the entry and carry it as e.output into the finder's bell. That probably means adding an output field to both ScheduleEntry and the finder's bell struct in their header. The readiness side can then ask about the sink next to the music file. A bell with an empty output must give no sink check, so plans without their own output keep working as before.

A test should set up two daily plans, each linked to an output, where one output is not in the sink list. It should expect the "音频输出…不存在" status and one notification a minute ahead. After the sink list is restored, the warning should clear on the next recheck.